The matter-list conversion benchmark sets the conversion beside a bare nlohmann JSON parse of the same list's text. That comparison says little, because a parse is not the same work as the conversion. The summary's ratio cannot show how much overhead the conversion adds. The baseline should do the least work that gives the conversion's result: read the same members out of the same list into plain records. The summary should then show the conversion's real cost beside that minimum, for both list sizes.

Today `BM_BareJsonParse` dumps `answerList(count)` to a string once. On every iteration it parses that string with `nlohmann::json::parse` and keeps only `parsed.size()` alive. `summarise` pairs it with `BM_ParseMatters` at each of `kCounts` under the label "bare JSON parse". The numbers are therefore text-to-tree cost against a conversion that probably starts from a parsed answer. The ratio mixes two kinds of work, so it cannot tell me whether the conversion itself is lean.

I want the baseline to do what the conversion does and nothing more. It should work from the same parsed list, built once outside the loop, take out the members the conversion reads, and copy them into a plain record. Those members are `maildrop_address`, `client.name`, `display_number`, `description`, `id` and `status`. Each element needs a string `maildrop_address` to yield a record, and `open` is true when `status` is missing or equals "Open". The string `maildrop_address` rule mirrors the counting rule the tests use, but the tests count a missing `status` as not open. The field list now asks for `client{id,name}`, so the client's name sits inside a nested object. The walk must check that `client` is an object before it looks up `name`. I'll give the lookup of a string member its own small helper that returns a pointer or null. That keeps missing and non-string members cheap and uniform. The records go into a reserved vector, and `DoNotOptimize` on its data keeps the copies from being dropped.

Keeping the parse as the baseline would only measure nlohmann, not the conversion. Reusing the production conversion's helpers would make the baseline share any overhead I want to expose. A separate plain struct and direct `find` calls are the honest floor.

On edge cases, the walk's `id` handling is simpler than the conversion's. The conversion now tells fractions, out-of-range values and digit strings apart. The walk takes `get<std::int64_t>()` on any number and leaves 0 otherwise. That is fine for a baseline over generated data that probably holds plain integer ids, but the walk is a floor for well-formed input, not a copy of the validation. Elements without a maildrop address are skipped, the way the conversion is expected to skip them. I also need `<cstdint>` for the record's `id`.

Other things change with it. The `BENCHMARK` registration takes the new function. The summary's title and side label must change, and the key looked up in `results.seconds` must match the registered name with the count appended, or the summary finds nothing. There is no unit test here. What I check is that both benchmarks register and run at 200 and 10000, and that the summary resolves both entries for each count.